An 8-bit plugin graphic with a colour table should look right when it is drawn onto another canvas. Each pixel should come out as the RGB colour of its palette entry, not as a raw index value, so decoded images render correctly.

The existing test already checks that the decoded graphic carries the expected palette entries and saves as an 8-bit BMP with a 1064-byte header. It never checks what happens when the graphic is painted. If the draw path copies the index bytes straight into a true-colour target, a stored index of 0x22 would show up as a grey-ish 0x22 value instead of entry 0x22's colour. I probably need to make the canvas draw path resolve indices through the graphic's palette entries when the source is paletted.

To pin this down, I create a 24-bit TBitmap of 4 by 2 and StretchDraw the graphic into Rect(0, 0, 4, 2). Then I read the pixel at row 1, column 3. Its bytes 9, 10 and 11 of ScanLine(1) are blue, green and red in that order. I compare them against entries[0x22]'s red, green and blue. That position is presumably the one whose source byte is 0x22 in the test data, which still needs confirming. I draw before SaveToStream so the existing size check still holds after drawing.